When the application starts while a session that a crash left recording is held by another operation, such as an export started from the command line, start-up recovery skips that session. Nothing ever goes back to it during the same run, so it stays "recording" until the next launch. Once whoever holds the session lets go, the session should be recovered, converted and shown as ready in that same run.

At start-up the recovery pass skips protected sessions and reports them in skippedProtectedSessionIDs. Those include sessions held by a session operation and sessions a capture of this process owns. After that the model has no reason to look at a skipped session again. The store knows when an operation ends, through endSessionOperation or when a SessionOperationGuard ends or goes out of scope, but it tells no one. I want the store to accept a single handler that hears each session whose operation ended. The model can install it and run a one-session recovery then, using recoverInterruptedSession. That single-session step re-reads the record and leaves it alone if it is already finished or still protected. I prefer this to polling or retrying the whole pass, because only the release itself says when to try again. Operations end on other threads, including the command line's, so the model forwards each notice through its delivery onto the executor. It also clears the handler in its destructor, because the store may outlive it.

The store test has to pin down the edge cases. The handler fires exactly once per real release, and only after the session is free, which ifUnreserved observes from inside the handler. An end by a non-holder fires nothing, and so does a second end when nothing is held. Both the scoped guard's destruction and an explicit end() count. Clearing the handler with an empty function stops the notices.